Install Motion, and Save in Motion Control, can write a keyframe file larger than Open Kfm will read. The motion is saved, but it cannot be opened again. Both commands should warn and refuse before writing such a file, so that nothing unreadable is left on disk.

In installInto, once every pose has been copied and complete is true, the keyframe text from writeKfm is written straight through writeFileWhole inside tellWrite. Nothing compares its size with what Open Kfm accepts. A motion made of many keyframes that point at a large pose can therefore produce a file of more than 16 MiB that reads back as too large. My plan is to build the text once, pass its size to tellTooLarge with FileKind::KeyframeMotion and a Warning icon, and return false if it refuses. I would not write the file and then check it afterwards, because that leaves the bad file in place. CTarvikDoc::OnFileSaveKfm needs the same guard before its write.

The check runs after the pose copies. Those copies are probably still on disk when the keyframe file is refused, and I still need to look at that. A test should build a motion whose text is larger than the Open Kfm limit. For both Save and Install Motion it should check that a single warning naming the target file appears and that the target file is not written: the older file keeps its contents and the installed keyframe file does not exist.